Two things in the run UI need fixing. When a running script halts on an error such as "9: Subscript out of range", the message box shows no icon, so it looks like a plain notice rather than an error. The Pause/Continue run action also has no keyboard mnemonic. Errors should show the standard critical icon, and Pause and Continue should each get an Alt-key accelerator.

Today WindowHost::messageBox maps MessageIcon with a single ternary: Information gives QMessageBox::Information, and everything else, including MessageIcon::Error, falls through to NoIcon. That is why a halting line's box carries no icon. I could add another nested ternary, but a small helper that switches over MessageIcon reads better. It maps None to NoIcon and Error to Critical, and it lets the compiler warn if a new enum value is ever left out. The construction of the box otherwise stays as it is, so the Ok button and the OkHelp path are unaffected. In RunView::refresh the pause action's text becomes "Contin&ue" or "&Pause". I chose the "u" for Continue, probably because "C" may already be taken by another mnemonic in the same menu. That still needs a look.

The tests have to follow along. The breakpoint test compares the action text literally, so it must now expect "Contin&ue". In the halting-line test I'll also capture the dialog's icon() inside the modal answer, next to its text, and assert that it is QMessageBox::Critical. That pins down that an error shows as an error and not as a notice, while the existing checks on the text, the halted line and the run panel stay the same.